The Open dialog centers itself differently from the Close All and Confirm dialogs. It uses its own screen and its client rectangle, not the window frame, so it can sit slightly off-center. All these dialogs should center the same way, through one shared piece of code, so placement is consistent everywhere.

Right now TfrmOpen::showEvent takes this->screen() and moves the dialog so that rect().center() lands on the center of that screen's available geometry. rect() is the client area only, so the title bar and borders are ignored and the visible window ends up a little off. TfrmCloseAll and TfrmConfirm each carry their own copy of a different rule. They use the parent widget's screen, or the primary screen when there is no parent, and center using frameGeometry(). Three hand-written copies have already drifted apart.

Rather than patch the Open dialog to copy the other two, I'll move the logic into a shared helper, CenterOnScreen, in a new dialogplacement header, and call it from all three showEvent handlers. That also lets me drop the now-unused QScreen and QGuiApplication includes. The helper probably follows the frame-based, parent-screen-first rule, but that needs checking. It must still do nothing when no screen is found. FormActivate and Confirm's focus handling keep running after the move, exactly as before. A test should check that after show() each dialog's frame center matches the available-geometry center of its parent's screen, and that it falls back to the primary screen when there is no parent.